The comment above PlaceAxleQuickly says the carried points it skips are simply written again before anything reads them. It leaves out when skipping them is allowed and what writes them. Readers need that condition stated so they don't break it.

PlaceAxleQuickly redoes PlaceAxle's arithmetic in the same order, so every value matches to the last bit. It writes nothing unless every value is finite and no divisor is 0. Otherwise it returns false and PlaceAxle runs. It writes only the carried points the check reads. The comment says the rest are "written again before anything reads them", which makes skipping them sound free. It leaves out two things: skipping is only allowed once carrying those points could not fail, and the writes come from the next trial's locations and the final placement. Without the first, someone might move the skip ahead of the finiteness and divisor checks. Then a fallback to PlaceAxle could start from a state PlaceAxle would not have produced.

I am only rewording the comment. I keep the claim that a solve ends as PlaceAxle would leave it. I still need to check that the next trial and the final placement really write every skipped point before any read. A useful test runs a solve through the quick path and through PlaceAxle alone, and compares all carried points bit for bit, including a case where the quick path gives up.